In some languages, the buttons in the option frames at the edge of the drawing (the controls frame and the pipe, USP and calculation option frames) come out too narrow. Their captions get cut off, or the buttons stick out past the frame's right edge. Every button in whichever frame is showing should be wide enough for its text in every supported language, so that no caption is ever truncated.

The test file already has a check that the page bar's captions are never cut. It walks the languages by setting app::IMPOSTAZIONI.LINGUA and calling CambiaLingua. Nothing guards the option frames, though, and their width is probably a fixed value or one tuned for a single language. Longer translations then shrink the buttons below their sizeHint or push them past the frame. The fix probably belongs where the frames are sized or laid out after a language change. Each frame should grow to fit its widest visible button, not rely on a hard-coded width. I still need to look at how frmControlli, frmOpzioniTubi, frmOpzioniUSP and frmOpzioniCalcolo get sized and whether CambiaLingua re-lays them out.

The test should cover languages 0, 3000 and 8000 and switch between pages 1, 4, 5 and 6 with sdOptions_BtnClick. It should process events so the layout settles before measuring. Hidden frames and hidden buttons must be skipped, because a hidden widget can report a stale geometry. For each remaining QPushButton, the test pins down two things. Its width is at least sizeHint().width(). Its right edge, mapped into the frame, does not go past the frame's width. The second check matters because a button can be wide enough and still be clipped by the frame.